The text helpers have collected dead weight. A function that cuts UTF-8 text to an ANSI byte limit probably has no callers left, and several places each write their own grow-the-buffer loop for Win32 text calls. The unused helper should go, and those places should share one well-bounded way of reading text, so the code is smaller and consistent.

CutToAnsiBytes widens the UTF-8 input and walks it one character at a time, counting a surrogate pair as one. It asks WideCharToMultiByte with CP_ACP how many bytes each character takes, stops before the total would pass count, and narrows the prefix it kept back to UTF-8. I believe nothing calls it now, but I still need to search the project to confirm before deleting it. Its declaration and comment in the header go with it, so the build itself will flag any caller I missed.

I am also moving the buffer-growing loop into the same header as one template, GrowingText. It starts at 64 characters, doubles the buffer, and gives up with an empty string at a 1<<20 limit. The list item, tree node, module path and system folder readers then use it instead of their own loops. There is no new behaviour to test in this file. The existing tests for the conversion helpers and WindowText should still pass unchanged.